When an edit object is replaced or deleted, the scene only clears the pick if that object was the current pick. Other references to it stay alive: hit records from the pick pass and the camera's follow target. The next draw or click can then reach a destroyed object. Any object that leaves the edit list should leave no trace in the scene's picking or camera state.

Today InsertEditObject, when it replaces an existing edit object, and DeleteEditObject, on both its replace path and its erase path, do one thing. If pick_.object is the departing object, they clear pick_ and call EndDrag. Nothing else lets go of the object. The hit records gathered for picking can still hold its pointer, and Camera().followed could too, though for edit objects that is probably rare. After the unique_ptr is overwritten or erased, those pointers dangle. The scene already has a DropPick(model) helper. I am extending it to forget the model in hits_, clear pick_ when it matches, and clear the camera's followed pointer when it matches. It is the one cleanup routine every removal path should call.

So in all three places I keep the conditional EndDrag, which only applies when the departing object is the picked one, and then call DropPick unconditionally, before the slot is overwritten or erased. The order matters. DropPick has to see the live pointer, and EndDrag runs before the pick is cleared. While I'm here I'm replacing the bare {3, made, 0} pick literal with kPickHomeObject and kNoPart. RemoveAllAvatars gets the same treatment for avatars. A test should delete or replace an edit object that sits in the hit records and check that neither the records nor the pick refer to it afterwards.